Alerts with long messages lay out badly today. When the message has line breaks or runs longer than a line, the alert does not size its text area to fit. The text can then be clipped, or it can overlap the buttons. An alert should give its message as much height as it needs at its normal font size, place the buttons below it, and keep everything inside the alert's box.

The message label in AlertController's layout probably gets a fixed or single-line height, or its text is shrunk to fit. The label tests in this file already show that a Label wraps within its width and respects line breaks. So the alert should take the height the wrapped text needs at the label's width and build the rest of its box around that. I want the font kept at its normal size rather than scaled down, because a shrunk message gets hard to read. The alert's container then has to grow to hold the message, and the button row has to start below the text. The actual layout change in AlertController still needs a look on my side.

The test builds an alert with a title, a message that has explicit newlines and one long sentence, and one OK action. It checks four things: the root has one box with three subviews, and the text frame is at least 5 × 15 points tall, which is five lines of 13-point text. The button's top is at or below the text's bottom. The button's bottom is within the box's height.